Every socket handler has to report, through an extra argument, that it ended something, and the reactor then cuts the rest of the event batch short. Other connections' ready events wait for the next wait. Ending a handler should stop doing that, so the whole batch still gets dispatched.

Today CAddressTrial::Finish removes the socket from the reactor, clears its deadline and sets *endBatch to true before it reports to the owner. OnEvents and OnDeadline only pass that flag along. It exists so that nothing later in the batch touches a trial the owner may free. But the comment already says the owner frees the trial only after the batch. OnEvents returns early when fd is below zero, and OnDeadline acts only when fd is zero or more. On success, std::exchange leaves fd at -1. So within this class the flag only costs latency for unrelated connections. I am dropping the parameter from OnEvents, OnDeadline and Finish, and from the header declarations.

The same applies to the other handlers: CRelayPair's handlers and deadline path, EndInOrder's dummy flag, and CTakeover. Their owners must defer deletion until the batch is over, as IPairOwner::Dispose will now promise. On the error path Finish moves on to the next address. I still need to check whether the reactor drops events already queued for a removed descriptor, so that a stale event cannot reach a newly opened socket.

A test should pin down three things. In one batch where a trial finishes, another connection's event is still dispatched. A later event or deadline for the finished trial is ignored. The trial is not freed inside its own handler.